In the reflection subtopic, each mirrored box's coordinate label is drawn at the cross that marks the mirrored start point, not at the box's own top-left corner. Each label should sit at its box's corner, with the crosses left where they are. The test should check where the labels stand, not only that the text appears.

In DrawReflection, each mirrored box is drawn from an inline rectangle. Its label is then attached to the same point as the cross: plotted(-s.sx, s.sy) for the box mirrored in the y axis and plotted(s.sx, -s.sy) for the one mirrored in the x axis. So the text hangs off the mirrored start point, not the box. The cross must keep marking that point, so only the label's anchor moves. I will name each box (mirroredInY, mirroredInX) so that drawBox and label read the same u and v. That way the box and its label cannot drift apart. The captions, colours, the cross's upright length and the "Mirror line" texts stay as they are.

The test today only checks that "9,(-7)" and "(-9),7" appear somewhere in the picture, so a label in the wrong place passes. I will tighten it to placedAt at the boxes' corners. The mirrored-in-y box is at (5, -7) and the mirrored-in-x box at (-9, 9). Mapped with 196 + 12u and 130 − 12v / 1.28, then rounded, these give (256, 196) and (88, 46). The existing placedAt checks on the mirror-line texts at (410, 100) and (410, 120) stay as they are.